When a client stops the server with SIGTERM while the server is saving its scan cache, a half-written temporary file can be left in the cache folder. This is likely to happen: the official SDK sends SIGTERM two seconds after closing standard input, and closing input is what starts the save. The interrupted save should clean up after itself so that no temporary remains. The server should still die of SIGTERM rather than exit normally, so the client sees the termination it asked for. The behaviour also needs a regression test that drives the real binary.

The server now saves its cache when no request is waiting and again when input ends. The save writes a temporary file next to the cache and then renames it into place. A SIGTERM that arrives between those two steps kills the process with the temporary still on disk. `ScanCache::load` does call `cachefile::removeStaleTemporaries`, so the next start in the same folder clears it. A client that never starts the server again, or one that keeps the cache elsewhere, is left with the debris. The save path has to know which temporary is live so that a SIGTERM handler can remove it. The handler then has to restore the default disposition and raise the signal again, so the exit status still says "killed by SIGTERM". I still need to check how the atomic-write helper names and tracks its temporary before I write that handler.

I could test this in-process by calling the save and raising a signal, but that would test a handler inside the test binary, not the installed behaviour. The scenario that matters is the real program behind pipes, so the test belongs with the other protocol tests that run `VANTERY_MCP_BINARY`. To get there, `runProcess` needs to hand back the child's pid through a callback so another thread can signal it. It also needs to report the signal the child died of. I will probably have to extend the process helper for both.

Timing is the hard part. If I signal too early, no temporary exists yet and the test proves nothing. If I signal too late, the rename has already happened. I will make the save long by writing 40000 distinct usage lines into one transcript. Each line gets its own message and request id so none collapse together, which is why the test needs `Transcripts.hpp`. For the trigger, a watcher thread uses inotify `IN_CREATE` on the cache folder. The test relies on the temporary's name starting with a dot, so the watcher fires on a created entry whose name begins with '.' once the pid is known. It then sleeps 20 milliseconds, so the signal lands past the moment the file appears but before the save can finish, and sends SIGTERM.

The races need explicit handling. If the watcher never fires, the server saved nothing, and that is a hard failure rather than a retry. If the final cache file exists after the run, the save won the race, so I delete it and try again, up to five attempts, and fail only if every attempt loses. The watcher polls with a 100 ms timeout and checks an `ended` flag, so it exits after the process ends even when nothing was created. The inotify descriptor is `IN_CLOEXEC` so the child does not inherit it. The environment points `HOME`, `VANTERY_HOME`, `XDG_DATA_HOME` and `VANTERY_CACHE_PATH` into a `TempHome` so that nothing touches the real user's files.

The assertions are that `r.signal` equals SIGTERM, because the process must not swallow the signal and exit cleanly, and that the cache folder is completely empty afterwards. Listing the folder is stricter than looking for the temporary by name. It also catches a temporary whose naming I did not anticipate, or a stray lock file.

The handler itself has to be async-signal-safe: it can only `unlink` a path stored ahead of time, then reset the disposition and re-raise. The path has to be published before the file is created and cleared after the rename, so that a late signal does not delete the real cache.